On Windows the plugin has no working editor. The VST3 view answers that it supports no platform and has no size, and the VST2 entry does not report an editor. Windows hosts should be able to open the editor in their own window, at its real size, while other platforms keep behaving as they do today.

Right now the VST3 view test in Views() expects the editorless behaviour everywhere. isPlatformTypeSupported returns kResultFalse for "HWND" and "X11EmbedWindowID", and attached fails. getSize returns kResultFalse and leaves the caller's rect alone, which is why the test checks that rect.right is still 3. Once Windows builds make the editor layer an IGraphicsWin child window, which needs the module instance set from DllMain or InitDll, that test is wrong on Windows and has to split by platform. The VST2 tests split the same way, with the has-editor flag and effEditGetRect.

For the Windows branch I want the test to pin three things. Only the exact string "HWND" is accepted, so "hwnd" and the X11 type are refused. getSize overwrites a junk rect with 0, 0, 400, 524, the editor's size, matching the VST2 ERect. I leave real attachment to the window tests and skip attached here, because there is no real window in this test. The non-Windows branch stays exactly as it is, and the onSize, canResize and onWheel checks after it are shared by both branches.